After a download succeeds, the connection stays open for five more ticks before it closes. When the user asks to have the image read back straight after a successful download, that wait is wasted and gets in the way. A download that is already done should be able to close at once. The transfer action comments also still talk about port receive thresholds and taking input from the port. They should describe what the session now does.

The Download transfer ends a successful run by closing five ticks after it is done. Nothing lets a caller cut that tail short. Once the download has succeeded and the image is going to be read back, there is no reason to keep ticking. So I'm adding a closeNow() method on Download, declared next to stop(). It returns a TransferAction. If the transfer is not running, or is running but not done(), it returns an empty action. That means calling it at the wrong time is harmless, and it never cuts off a download still in progress. Otherwise it calls the same close path the tick would have used and clears running. I'm not reusing stop(), because stop() reports Interrupted, which is the wrong news for a success.

The session side no longer pushes port ops through a doOnPort-style switch. It now has expect() for the reply length and clearInput() to forget what has come so far. So the header comments on dropInput and threshold need rewording. They should describe "the reply length awaited" and dropping received input without answering it, rather than port thresholds or taking bytes waiting at the port. The action order comment changes to match. Tests should pin down three things. closeNow() before done does nothing and the transfer keeps running. closeNow() after done yields the same close action the fifth tick would give and leaves running() false. A second call returns an empty action.